Hours on a time log are displayed with two decimals, but the log stores whatever value it was given. Typed hours like 1.234 and hours derived from minutes (8:10 becomes 8.1666…) are kept in full. Billing amounts, tax and employee pay are then computed from a figure nobody sees, so "1.23 h at 40.00" can bill 49.36. Hours should be kept exactly as shown, to two decimals, in the time log editor, the timer dialog and invoice line overrides. Logs already stored with more decimals should stay as they are until their hours are typed again.

Today the time data module accepts hours as given. When NoHours or EmpNoHours is set to 1.234, the log holds 1.234 while the field's mask shows 1.23. BillingAmt, the tax and EmpAmt are worked out from the full value. The same happens with hours built from start and end pairs or from timer seconds. Without rounding, 8:10 becomes 8 + 10/60, and 45 or 60 seconds of timer becomes 1/60 of an hour. That is 0.0166…, which prints as 0.02 but bills as less. The existing tests even spell this out with 8 + 10/60 and 1 / 60.0 as expected values. What people read on screen and on the invoice does not multiply out to the amount charged or paid.

The cause is that the number and its display part ways. The rates work already settled this for rates, which are kept to the decimals they show, up to four. Hours need the same rule. I will keep them to the two decimals of their ##0.00 display, rounding half away from zero, so 0.125 becomes 0.13, 0.996 becomes 1, and one minute is 0.02 h. Rounding should happen where the value enters the log: on a typed value and where minutes turn into hours. Then every later figure (amount, tax, employee pay, the saved billed and paid copies) comes from the shown value.

I do not want to round only when saving. That would quietly rewrite older logs stored with more decimals, changing what they were billed and paid, the first time anyone saves them for an unrelated edit such as a description change. Rounding only at display would leave the amounts wrong. So a log read from the database keeps its stored 1.234 and saves as stored, with its billed amount unchanged. Only typing the hours again, even the same value, brings it to 1.23 and reprices it. The rounding flags keep their meaning: a quarter or next hour already lands on two decimals, and flag 0 now yields the shown two decimals instead of the raw fraction.

Other places follow. In the timer dialog, NoHoursEditExit currently rebuilds NoHoursStr from the detail's raw hours. It should take the text from the time log's hours after setValue, so the text is what the log keeps. The invoice line override dialog needs typed hours stored as shown: 1.234 is billed as 1.23 × 100. The number-text helpers probably need a way to keep a worked-out value, not a typed one, to the decimals of a given mask. That should be tested on its own.

For tests in this file, I will add a case with a client and employee at 40.00 and tax at 6 %. It types 1.234 and expects 1.23, 49.20 and 2.95, then 0.996 for the employee, expecting 1 and 40. It sets an 8:00–9:05 pair unrounded and expects 1.08 in NoHoursStr and on the log, with 43.20 billed and paid and 2.59 tax saved. Then it writes 1.234 back through SQL and checks that a reopened log reads 1.234 and saves it untouched. Retyping the hours must give 1.23 and 49.20.

I also need to update the expectations that assumed full precision. The pair-rounding case becomes 8.17 hours paid 326.80. The timer-seconds rows become 0.02 for one minute, 0.03 for two and 0.08 for the next five minutes, with the hour and quarter rows unchanged.